The test suite has accumulated tests that repeat or barely add to coverage found elsewhere. One router construction test checks idle defaults and a self-made queue label. The suite should be trimmed so each behaviour is pinned once, keeping runs fast and failures easy to read, without losing real coverage.

The router construction test, StartsIdleAndQuietOnAQueueOfItsOwnWhenGivenNone, plugs the built-in speakers and creates a router. It asserts isRunning is false, levels and delayBreakdown are empty, heartbeat is zero, callbackHasRun is false and inputLevel is 0.0. It calls playTestTone with no broadcast. It then builds a second AudioRouter from an Environment given the test's log and rateJournal and checks that its queue label is "app.choralink.engine". This is part of a wider cleanup: in other files I am folding near-duplicate tests into table-driven or looped ones, or deleting them.

Most of these idle-state checks are probably implied by the start/stop tests that follow, which begin from a fresh router. That overlap still needs a look to confirm. The queue label and the harmless playTestTone call are the parts least likely to be covered elsewhere. Before I delete the test, I want to confirm that some other test already pins them, or accept losing that check on purpose. Nothing else in this file depends on the test, so deleting it needs no other edits here.